Several card control test files no longer match the project's formatting style. Some initializer lists and calls run past the line limit or wrap unevenly. The wanted outcome is tests that pass the formatter cleanly and assert exactly what they assert today, so that style checks stay quiet and real changes stay easy to spot.

In the QvCardDeck metadata test, the expected `propertyList(meta)` value puts three entries on its first line, which runs too long. That is formatting only: the strings and their order are right. I will reflow it so the `Value` and `Suit` entries share the next line, and leave every string unchanged. The test still pins down the exact property signatures and their order, including the `NOTIFY Change` markers and the `hidden` flags. A `clang-format off` guard would keep the old layout, but it would hide the file from future formatting for no gain.

The sibling container, accessibility and property tests get the same reflow. I will also probably move them off the hard-coded class id string and onto the header locations where `qvcardsids.h` and `metafilerecorder.h` now live. I still need to check that these includes resolve and that the suite builds. Since no expectation changes, every test should behave exactly as before.